The match harness declines the rematch and exits too early. After a game ends with results reported, it waits only until the opponent has acknowledged every event this side sent. Declining the rematch closes the game connection. If the opponent has not yet sent its own answer to the game over, it sees that close as this side leaving, so its run ends differently from a normal finish. The harness should hold off declining until the opponent's answer to the game over has come in, or the opponent is gone. The documented exit behaviour should say so.

Today the end check in the step loop treats two cases together. When the match ended and results are reported (the opponent did not leave and the game connection did not drop), it waits until m_pOutgoingEvents has no next event, unless m_App.m_bOpponentGone is set. It then calls m_App.Rematch(0, 0), sets exit 0 and enters FLUSH. When reporting does not apply it skips straight to the exit. The weak point is the delivery test. Having our events acknowledged says nothing about whether the opponent has sent its own follow-up to the game over. Our Rematch decline closes the connection, and an opponent still mid-answer reads that as us leaving.

The wait should key on what we receive, not on what we sent. pPlay->m_aReceivedIds holds the identifiers of events taken from the opponent, and its last entry is probably the newest. I plan to record a mark when the game-over state is first seen, the same place that writes the record and sets m_bEnded. That point comes before the frame's messages are read, so an answer to the game over cannot already be in it. After that, the harness waits until the newest received id differs from the mark, or until the opponent is gone. A small helper returns INT_MIN when nothing has been received, which needs <climits>. I am not keeping the outgoing-acknowledgement test as well. It probably serves no purpose once an answer has arrived, because the answer implies the game over got through.

Splitting the branch is clearer than stacking more conditions on the shared one. The reporting case waits on the mark and then declines. The non-reporting case (opponent left or game disconnected) exits with 0 at once, as it does now. One edge case: the received list could in principle be empty at the mark and stay empty. Then only m_bOpponentGone releases the wait, and otherwise the existing time-out applies. The header comment on exit status 0 needs rewording to describe the new condition.

A test should run two harnesses to a normal finish and check three things. Neither one sees its opponent as having left. Both exit 0. The rematch decline comes only after an event newer than the mark has arrived. A second case should have the opponent disconnect after the game over and check that the harness still exits 0 instead of timing out.